When the configuration changes and every open analysis is rebuilt, an unreadable header picture brings up the same warning once for each open analysis window. That warning says the pages go on without the figure. With several analyses open, the user has to dismiss the same box over and over. The rebuild should warn about the unreadable picture only once per refresh, and the pages should still be composed without the figure as they are now. Opening or composing a single analysis should keep warning as it does today.

Right now `frmPrincipal::ConteudoDe` calls `cifra::ConteudoDe` with the current configuration. Whenever that returns a problem string, it shows a warning through `cifra::Mensagem` that adds "As páginas seguem sem a figura." `AtualizaAnalises` loops over every MDI subwindow holding a `frmExibeRelatorio`, rebuilds the analysis and calls `ConteudoDe` for each one. The header picture comes from the configuration and is the same for all of them, so a bad picture produces one identical warning per window. The loop already uses the same idea for a file that fails to load: `TentaAvisando` reports it and the loop returns early. The picture problem is not a failure, though, so it cannot stop the loop.

I'll give `ConteudoDe` a `bool avisa` parameter that defaults to true, so every other caller keeps its behaviour. In `AtualizaAnalises` I'll keep a local `primeira` flag and pass `std::exchange(primeira, false)`, which is true for the first window only. That needs `<utility>`. Another way would be to check the picture once before the loop, but that would duplicate work that `cifra::ConteudoDe` already does. Suppressing the warning at the call site keeps the check in one place.

Edge cases: windows that are not report viewers are skipped before the flag is touched, so the warning still comes with the first real analysis. If the first rebuild throws inside the lambda, the loop returns anyway. The header comment in the class declaration needs updating to say the warning depends on `avisa`. A test should pin down that a refresh with several analyses open and an unreadable picture warns exactly once and still composes every window. It should also check that a single `ConteudoDe` call with the default argument still warns.